The comparison viewer edits the shared application state directly. It writes list positions, moves the comparison mark, removes entries and then calls back into the main window so the list views and counts catch up. Every change has to be announced by hand, and a missed callback leaves the views stale.

The viewer should work against the document that now owns the lists, positions and active pair, and change them only through its operations, so other views follow on their own. When it opens, it should find the marked entry even if a sort has moved it away from the stored position. A prefetched picture whose index no longer holds should be dropped whenever rows come or go.

Today CPreFrame holds references to AppState, SettingsStore, UserPrompts and ShellServices. It also pokes at AppState directly. stepSides, backToTop and removeShown each write m_state.viewerPosition, call MoveMark, and then call m_hooks.listChanged so the main window redraws the list and its count labels. removeShown also calls list.removeAt itself and invalidates the prefetcher by hand. open() scans each list for the primary "1" and stores that index as the position. The bookkeeping is spread over every place that moves the position. It relies on the viewer remembering both the mark and the hook each time.

The project is moving this state into CDuovueDoc, and there is a CommandContext bundling document, session, settings, prompts, shell and parent. I'll give the constructor a single CommandContext plus Hooks. I keep my own copy of the context with this frame as parent, and a direct CDuovueDoc reference for brevity. The parent comes from context.parent, so centring on the owner now reads parentWidget(). Every m_settings, m_prompts and m_shell use becomes m_context.settings, m_context.prompts and m_context.shell. BrowseForFolder now takes the session rather than the whole state.

Position changes go through m_document.setPosition, which I expect moves the comparison mark itself. That lets MoveMark and the listChanged calls disappear, so the listChanged hook goes away entirely. The activePair writes become setActivePair. In removeShown I capture the position first and call removeRows(side, {removed}). The next position is computed from that captured index and the document's new size. When the list empties, I close the viewer and then call clearSide(side) before the sideEmptied hook. The hook now only needs to reset the control form, since clearing the preview should follow from the document. I should check that the main window's hook implementation matches this narrower meaning.

Prefetch invalidation can't stay only in removeShown, because other commands can change the lists while the viewer is open. I'll connect listAboutToBeReset, rowsAboutToBeRemoved and rowsAboutToBeInserted to a lambda that invalidates that side. The prefetcher already hands a read out only for a matching path, so this mainly frees the picture early rather than fixing a wrong display. I'm assuming those signals carry the side as their first int argument. I need to confirm their signatures in the document.

In open(), a sort can move the marked entry without updating the stored position. So I look up the "1" in primaries() and, if found, set the position to it. If the first picture is bad and the list isn't empty, setPosition(side, 0) replaces the old manual mark move. I set m_direction before setPosition in stepSides and backToTop. Any signal-driven reaction during setPosition then sees the new direction, though I'm not sure anything depends on that.

Tests should build the fixture through document.appendEntries and a SessionState, and mark rows via setPosition. The open test should mark row 2, sort so that entry goes to the top, and check that the viewer opens at position 0 showing the p2 colour. It should also check that activePair() is 2 while open and 0 after close. Removal tests should check that emptying a side fires sideEmptied and closes the viewer. The benchmark tool needs the same constructor and accessor updates.